When ovelio is started from a terminal or over ssh with no graphical session, it ends in Qt's own abort rather than a message a Portuguese-speaking user can act on. That happens when DISPLAY is unset, or points at a local X server that isn't running. The program should notice beforehand and say, in Portuguese, that it needs a graphical session. It should say whether DISPLAY is missing or not answering, and suggest opening it from the desktop or with "ssh -X". Then it should exit with status 1. Platforms that need no display must still start.

At the moment, main() first handles the terminal-only answers (version and help), then sorts out the locale. After that it calls db::Connection::initLibrary() and constructs ui::Application. Nothing checks for a display before the Qt application is built, so with no usable X or Wayland session Qt aborts. The user gets an English platform-plugin error, not something in the program's own language and with its usual exit status.

I want a cheap check just before initLibrary(). It should only answer "no" when I can be fairly sure, and lean toward "yes" otherwise. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, no display is needed. A set WAYLAND_DISPLAY counts unless xcb is forced. An empty DISPLAY means no. For a local display, meaning ":N", ":N.S" or "unix:N", I try to connect to the server's socket. I strip the screen number and build /tmp/.X11-unix/XN, then try it first in the abstract namespace (leading NUL) and then as a file path. A remote host I leave to Qt, because probing TCP here would be slow and could be wrong. If socket() fails or the path won't fit in sun_path, I return true and let Qt try. Trying to start a QGuiApplication first isn't an option, since the failure is exactly the abort I want to avoid.

The message goes to std::cerr, starting "ovelio: o programa precisa de uma sessão gráfica". It then says either "(DISPLAY não está definido)" or "(DISPLAY=… não responde)", and suggests the desktop or "ssh -X". main returns 1. The locale block runs before this, and the text is fixed Portuguese, so it does not depend on translators. The new code needs the socket, un, unistd and cstring headers.

For tests, the helper that starts the program now has to accept a base environment. It should also stop overwriting QT_QPA_PLATFORM when the caller has set it, or the xcb case could never be forced. The test then clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and sets QT_QPA_PLATFORM=xcb. It runs two cases: one with no DISPLAY, and one with DISPLAY=:987, which is probably not a live server. Both should exit with 1, begin with the message prefix, and give the right reason in the text. Existing tests keep getting offscreen by default, so they should be unaffected.